The benchmark reports how long the week chart PDF takes and how large it is, but only for ordinary recorded data. Nothing covers the bad case for the print charts: a channel that changes state every minute, which in a one-day window yields a very dense line. If chart printing ever starts drawing every sample instead of condensing them, such pages would become slow and bloated, and no one would notice. I want the benchmark to also report CPU time and file size for a one-day chart PDF in which one output toggles every minute.

Today `miss` loads the data, times the year report and then writes a week chart PDF through `diagrammdruck::schreibePdf(…, diagrammdruck::baue(e, …), QImage())`. It stores the CPU milliseconds and file size in `Gelesen`, and `main` prints them. The loaded data is whatever the generator produced, so a worst-case signal never reaches the print path. I need a dense signal. Generating a separate dataset would mean another generator run and another load. It is simpler to reuse the loaded set and overwrite one channel's samples for this page only.

I pick the first element in `a.sichtbar` that is not an input (`!getEingang()`) and has raw values. I write 0 and 100 alternately into its first 1440 samples, one day at minute resolution. Then I set `e.t1` to `a.von` plus one day and write the page to `ziel` with a `.wechsel.pdf` suffix. `getRohwerte()` returns a const pointer, so I cast the constness away. That looks rough, but the array is the loader's own heap memory and the bench owns it until `lader.freigeben()`. I copy the original 1440 values into a vector first and restore them with `std::copy` afterwards, which needs `<algorithm>`. That way nothing later sees the altered data. I leave `e.t1` as it is, because `e` is not used for anything else after this page.

There are two guards. If no suitable output exists, or `a.zeitraum.anzahl` is below 1440, the step is skipped. Both new fields in `Gelesen` then stay 0, so the printed lines report 0 rather than garbage. The function's return value still depends only on the week result. The start of `e` is probably still `a.von` from the week page, but I should check that so the day really covers the toggled samples.

My assumption is that the print charts summarise per pixel column, which would keep this page cheap. I should confirm that in the chart code rather than trust the comment. The two new printed lines, time and size in KB, are what a regression check should watch: a jump in either means per-sample drawing has crept back in.